The HTML-to-RTF writer checks every tag on its own for valid UTF-16 before naming it, even when the whole text is valid. That per-tag work should be skipped for valid text. Output must stay unchanged, including for texts that mix valid tags with a tag holding a lone surrogate.

Today the `TagName` constructor runs `isValidUtf16` over each tag before it matches a name, because a regular expression matches nothing in invalid UTF-16. For a long document with many tags, that repeats a scan the text as a whole could answer once. I plan to have `run` test the entire html one time, keep the result in a member `m_valid` that defaults to true, and pass it to `TagName` as `inValidText`. When the text is valid, every tag inside it is valid too, so the per-tag test can be skipped. When it is not valid, each tag is still tested, because only the bad tags should lose their names. A single flag that disables naming for the whole text would wrongly strip valid tags.

The test needs a mixed text. In `<p>a</p \xD800>b</p>`, the end tag with the lone surrogate should lose its name. It should come out as `htmltag8` without the `\par`. The valid `<p>` and the final `</p>` should keep `htmltag68` and `htmltag76`, and the final tag should keep its paragraph break. Together these cases cover both sides of the fallback.